When someone types a character that Windows-1252 cannot store, such as a Greek omega, into a form field, the application gives no clear explanation. We want a Spanish validation message that names the offending character by its code point, for example U+03A9, and says that nothing was saved. That way the person knows exactly which character to remove or change.

Today the code page layer's only way from UTF-8 to Windows-1252 is `utf8ToCp1252`. It turns each character it cannot map into '?' and sets `*lossy`. That tells a caller the text will be damaged, but not which character is at fault. A refusal message that names the character needs two things. The first is a helper that walks the UTF-8 with `decodeUtf8` and returns the first character with no `kHigh1252` byte, as its own UTF-8 sequence. A malformed byte comes back as that one byte. The second is a helper that formats a code point as "U+" with at least four hex digits. It falls back to U+FFFD for a malformed sequence or an empty text. Returning the character's UTF-8, not an index or a code point, lets the message code pass it straight into the naming helper.

The tests should cover several cases. Text that maps fully returns empty; eñe, the euro sign and the ellipsis are all held. When there are two unheld characters, the first one wins. A character beyond 16 bits prints five digits, U+1F600. A lone 0xFF byte is reported as itself and named U+FFFD. The finder must agree with the `lossy` flag from the conversion, so the two never diverge.